The log daemon, like the other daemons, reaches straight into the global client server to answer clients, and it reads its logging settings as a plain shared struct. That makes it hard to test without the server core. It should talk only through the host it is given, the way the other daemons now do, and read the logging config as a consistent snapshot.

Right now CQuorvan_LOGD's default constructor wires m_logger's sender to a lambda that calls Clients().send_msg. That is the only reason this file includes server/clients.h, and it ties the daemon to the global client singleton. The test has to install a FakeSink through Set_Clients to see any replies. start() also passes g_settings.m_logging_config by reference to m_logger.Start. That config is becoming a guarded value read through Get() and changed through Set or Edit, so Start should get the dereferenced snapshot from Get() instead.

The other daemons (clockd, eibd, wr_kostald) now take a CDaemonHost& and pass it, together with their FROM_ id, to the CQuorvan_DAEMOND base, so LOGD does the same with FROM_LOGD. I could keep SetSender and have the lambda call Host().SendToClients. Handing the host straight to the logger is cleaner, though, so CLogger's constructor probably needs to take a CDaemonHost&, and that needs checking. The daemon test should build the daemon on a RecordingHost. It should pin down that a transfer request answers with start, data and finished messages, which now carry the netmsg Log_Transver ids.